When wrapping an input document into a tree fails, the front end prints only "Internal error creating tree for <name>". The reason the tree layer gives for refusing is lost. Users need that reason printed after the line so they can see what went wrong.

Today WrapInput calls treeContext_->WrapTree inside a try block. It catches KTXTreeException without binding it and only resets the tree. Later, when the tree is null, it writes the generic "Internal error creating tree for" line to stderr. The exception carries text describing the refused placement, but the catch throws it away. That is why the message is so unhelpful. I could print from inside the catch, but the entity-expansion check between the catch and the report can return early. Printing there would put the detail before, or instead of, the line it explains. So I keep the exception's GetText() in a local u16string and write it on the next line, right after the existing message, only when it is non-empty.

The null-tree case without an exception keeps the existing single line. The early-return path for unexpanded entities still returns before this reporting. A test should make WrapTree throw and check that stderr has the generic line followed by the exception text. It should also check that a failure with empty text adds no blank line.